Diagnostics and progress messages across the tool are written straight to stderr and stdout with printf-style calls scattered through each module. The manifest writer does this too: errors when the ISO cannot be opened, sized or hashed, when a track range is out of bounds, or when the manifest cannot be written, plus the summary it prints on success. Because every module writes to the streams on its own, output cannot be controlled from one place, for example to redirect, silence or capture it. All these messages should go through one shared reporting path, with errors and notes kept apart.

At present, `delivery_manifest` opens the image, takes its size and hashes the whole image and then each track range. When opening, sizing or hashing fails, or a track range is out of bounds, it writes a "[manifest] ..." line to stderr with `std::fprintf`. `write_delivery_manifest` stages and commits the manifest file and then sends `m.summary` to stdout with `std::fputs`. The verifier, the ISO 9660 writer, the cover intake and the DSD disc builder all talk to the streams in the same direct way. The reporting policy is therefore spread over every call site, and no single point exists where output can be routed.

I'm moving every site to the shared `platform/report.h` interface. Stderr writes become `report_error` and stdout writes become `report_note`. I'm keeping the format strings and arguments exactly as they are, so the message text does not change. Only where it goes changes, which keeps the edit mechanical. I'm not adding a prefix-aware wrapper per module. The "[manifest]" and "[verify]" tags are already inside the strings, and one pair of functions is enough.

One case needs care. The summary was written with `fputs`, which takes no format string. I'm passing it as `report_note("%s", m.summary.c_str())` and not as the format itself. That way any `%` in a path or title inside the summary is not read as a conversion. The out-of-bounds track message keeps its `continue`, and every other early return keeps its `fclose` and its return code of 2. The return values of `delivery_manifest` and `write_delivery_manifest` stay the same. Each converted file also needs the report header included. The other modules listed above get the same treatment.

A test should capture reporter output and check three things. A missing image produces "[manifest] cannot open ISO: <path>" on the error channel, with a return of 2. A successful write sends the summary, unchanged, to the note channel and returns 0. A summary that contains a literal `%` comes out verbatim. Whether the reporter adds newlines itself or buffers output probably still needs a look, since every string here already ends in "\n".